The ICMP echo client keeps two platform sources in step by hand: each repeats the constructor, the host check and its error, the text of the "cannot ping" error and the poll interval. These should live in one place so the two platforms cannot drift apart.

Today the posix and Windows sources of IcmpEchoClient each define the constructor and ping(). Each checks the host with IpAddress::strictDottedQuad and throws text 1437. Each formats text 1444 through TextFormat::printf, the Windows one inside a lambda that captures this. Each also defines its own PollMs. I want ping(), with the address check, to live in a shared source. The platform files then keep only a private echo() that takes an already checked std::array address. PollMs becomes a static constexpr member. A const unavailable(cause) builds the 1444 KtError, so both platforms word it the same way.

On Windows the lambda shrinks to lastError, which returns only the cause string. Both files drop the TextTable, TextFormat and IpAddress includes, and the address is used by reference, not through an optional. The build probably needs the new shared source added. Tests should pin down that a malformed host still throws 1437 before any socket or handle is opened, and that the 1444 message keeps its form.